Several dictionary readers each carry their own small helpers for pulling 16- and 32-bit values and variable-width code units out of mapped files. The copies disagree. Some decode bytes explicitly as little-endian, while others copy raw memory and so follow the host's byte order. The phrase-block reader in this file even mixes both styles. I want every reader to decode these on-disk fields the same, explicit way, from one place, so the file formats read identically on any host and a fix to decoding only has to be made once. Accepted and rejected blocks should not change.

Today this reader has two private helpers in its anonymous namespace. `U32` reads four bytes with `std::memcpy` into a `uint32_t`, so it gives host byte order. `Unit` assembles one to four bytes explicitly, least significant byte first. The 16-bit `unitBytes` field at offset 150 is decoded inline as `data[150] | data[151] << 8`. So the magic check, the header-version probe at 144, the counts and offsets, and the index entries all depend on the host being little-endian. The code units and the unit width are decoded portably. On a little-endian machine these agree, but the module does not say one thing about the format.

The same pattern repeats in the neighbouring readers. The English translation dictionary has a memcpy-based `Dword`. The split-character data has its own explicit `U16`/`U32`. The traditional-Chinese operator has `Le16`/`Le32`. Each is a few lines, and each is a place where the byte order can quietly drift. I plan to put one set of little-endian readers in a shared base header, `n_byteCoding`, with `Get16`, `Get32` and a width-parameterised `GetN`, and have every reader call them. I don't want to patch each local helper into agreement. That would keep four copies that can diverge again. Making `U32` explicit only here would still leave the engtra `Dword` following the host.

In this file, `IMDict_IsValidBlock` and `IMDict_MakeData` switch to `Get32` for the magic, version, counts and area offsets, and to `Get16` for `unitBytes`. `IMDict_GetPhraseItem` uses `Get32` for the index entry and the group's code offset, and `GetN` for each code unit. The bounds logic stays as it is. `Inside` still checks `offset <= b.size && length <= b.size - offset` in 64-bit arithmetic. The unit width is still rejected outside 1 to 4 before any unit is read. The entry still splits into a length in the top 8 bits and an ordinal in the low 24. So `GetN` only ever sees widths 1 to 4, which it must handle without reading past the width it is given. It should match `Unit`: byte i shifted by 8·i.

There are a few edge cases. The header-version probe at offset 144 reads before the `size < b.headerSize` check. That is unchanged, and it relies on whatever length guard precedes it, which I should probably re-read rather than assume. For `unitBytes`, the old inline expression promoted to int. `Get16` should yield a value in 0 to 0xFFFF that converts cleanly to `uint32_t`, so the 1-to-4 check behaves as before. In the other readers, callers that want `char16_t` or `int32_t` now need explicit casts, because the shared functions return unsigned integers. The engtra reader also picks up a shared cross-process name for its mapped block in the same pass. That is probably worth checking to be sure the name is the same path it used before.

Beyond this file, every former helper has to be deleted and its callers converted. The includes also have to be added. Here `<cstring>` stays included, though nothing in the portion I'm touching still uses memcpy, so I should check whether it can go. The new header needs to be visible to every target that builds these readers.

Tests should pin the decoding against byte fixtures with known little-endian layouts. A block with the magic should be accepted, and one with a wrong magic or a size not greater than the short header should be rejected. The long-header version at 144 should select the long header size. `unitBytes` of 0 and 5 should be rejected, and widths 1, 2, 3 and 4 should produce the expected code values. An index entry should split correctly into length and ordinal, with out-of-range group or code positions refused. The reverse flag should read from the end of the index.